The Flickr XML parsers read attributes and element texts one field at a time in long runs of near-identical calls, and each list parser repeats the same boilerplate to create owned items. This makes the parsers hard to read and easy to get wrong. The parsing should become table-driven and shorter, and parse results must not change.

Today every parser in TFlickrXml subclasses calls SetAttr once per field, wrapping each name in S() or QStringLiteral. ParseListEntry alone has thirteen such calls. The tag and size lists each build a unique_ptr, set Owner and push it by hand. I want one helper that takes a brace list of name/field pairs, where each pair carries a pointer to either a QString or an int, and dispatches to the matching SetAttr overload. A virtual or templated visitor would be heavier than that. The tag list used to guard with AttrCount() > 0. I'm dropping that guard because SetAttr on a missing attribute probably leaves the field alone, but that needs checking.

For element texts, a second helper resets the matching field to an empty string or -1 on the start tag, and fills it from Content on text or CDATA. It returns false for any other scanner part or an unknown name. That way an empty element still clears stale data. A small Added template in the list file replaces the push_back boilerplate, and photo Parse gets a ParseInfoTag helper. Tests should check that sizes, tags (with and without attributes), auth user and token fields, and photo info texts, including empty elements, parse exactly as before.